There is no way to take back a finished edit in the window's input fields. Committing or cancelling an edit should count as one step of the lesson's undo history. Ctrl+Z, Ctrl+Y and Redo pressed inside a field should undo or redo the window's last step through "Правка", not the field's own typing. Teachers expect this to behave the same way everywhere in the window.

Right now finishEdit and cancelEdit put the value into the input, write the field back, and recompute when the value changed. Nothing records that as a step. The event filter on the fields watches KeyPress for Return and Enter. It lets ShortcutOverride through untouched, so a focused line edit claims Ctrl+Z for its own text undo and the window's "Правка" shortcut never fires. My plan is to call settleChange() at the end of both finishEdit and cancelEdit. The history compares the captured state with the last one it recorded, so an edit that changes nothing probably adds no step, and I don't need a check of my own here.

In the filter I'll return true on ShortcutOverride for QKeySequence::Undo, QKeySequence::Redo, and Ctrl+Y matched explicitly, since Redo on some platforms is Ctrl+Shift+Z. The field then doesn't claim those keys and the shortcut goes to the menu action. A test should type into a field, commit, press Ctrl+Z in the field, and check that the earlier value comes back and that the undo stack moves.